When days get narrower, the chart's start can stay past the end of the range until the next wheel notch, and the scroll bars show the old place. It should jump back at once, as a resize already does. Also, while the chart scrolls smoothly during a bar drag, the dragged bar should keep its date and the pointer should move with it.

Today TimeChartPanelResize does the whole range fix inline. It calls OnBeforeSmoothStep, then KeepLastRowsAtBottom and SetTimeChartStart, then OnAfterSmoothStep. It resets the destination values, clamped if SliderTimer is running, and pushes both scroll bars. SetTimeChartColWidth only calls UpdateScrollBars, so narrower days leave start outside the range. I will move that sequence into a private KeepViewInRange and call it from both places. In SetTimeChartColWidth I call it only when ChartWidth() is above 0 and no placement is pending, and never while printing, because that path returns earlier.

The same hook now fires for two kinds of move, and a drag needs them handled differently. So OnAfterSmoothStep takes a bool smooth. SliderTimerTimer passes true, and the mouse side then carries the pointer along with the bar. KeepViewInRange passes false, and the bar follows the pointer as before. Tests should check the start clamp after narrowing days and the pointer carry during a smooth scroll.